The analysis windows for 2, 3, 5, 6, 7 and 8 factors can't be opened yet: choosing one only shows "Esta janela ainda não está disponível." They should open like the other windows. Each should be loaded fresh, run modally and closed, so the whole analysis family is usable.

Right now openModal builds a window from only the Program and the parent. It calls Form_Load through guarded, so a failed load shows its message and stops there. Then it runs exec. That works for windows that each have their own class. The analysis family, though, is one window class told which member it is by a table row. That class needs a third constructor argument, and openModal has no way to pass one. The registry could construct these windows by hand. But then it would repeat the load-failure handling and drift from every other window.

So I'll make openModal variadic. Any extra arguments get forwarded perfectly into the constructor, between the program and the parent, which matches that window's parameter order. I'll add the utility include for std::forward. Existing calls with no extra arguments expand to the same construction as before. The registry can then route each factor count to its family member and drop the "not available" default. A test should pin down that each family id opens the right member.